When the time server hangs, the clock label stays at its placeholder "标签" for seconds, because each fetch waits out the full three-second HTTP time-out. The clock ticks every second, so the label should instead show the machine's own time and keep changing each second.

Today FetchTimestampText hands the page URL to HttpReadBytes, and every transfer gets the same fixed limits: a 2000 ms connect time-out and a 3000 ms total. The clock refreshes once a second, so a silent server holds a fetch far past the next tick. In the meantime the label keeps "标签", and only after the time-out does it fall back to the local time. A time that arrives after the next tick is useless anyway. I could lower the shared total, but other callers of the HTTP layer are probably fine with three seconds. So I give HttpReadBytes a time-limit parameter that defaults to the current 3000 ms, and I pass 900 ms from the clock code. That keeps the limit under the one-second period.

In the client, CURLOPT_TIMEOUT_MS takes the caller's limit. The connect time-out is the smaller of 2000 ms and that limit, so connecting can never outlast the whole fetch. The test with a silent time page should check three things. The window opens in under about 1.5 s showing local time. A later fetch is still in flight while input is handled. The label changes again within a few seconds and still shows local time.